Column detection fails when an amount sits one word space to the left of a numeric code, as with "306 086286" or "7,148 010847". The two get read as one number, so the amount and code columns merge. A run of four or more digits is a code, not a number group, and should open its own cell.

Today opensCell says the right word does not open a cell when the left word ends in a digit, the right word starts with a digit, and the right word is not a date or time. That rule exists so that "1 234" stays one amount. It cannot tell a thousands group from a code, though: "306 086286" looks like the first group of a number followed by the next one. Both words end up in one cell, and the amount column is never found. A group of a number has three digits, so I measure the leading run of number characters in the right word (up to the first non-number) and keep the merge only when that run is shorter than four.

This has to leave "1 234,56" and "12 345,00" merged, since their runs are three digits before the comma. Dates are still handled by dateOrTime, and units and currency signs still fall out because they have no letter or digit. Counting only the leading run, rather than all digits in the word, is what keeps decimals from triggering. I'll update the comment above the function. The test should put amounts a space from six-digit codes and expect one split, and the existing number-group case should still expect none.